Starting the program does more work than it needs to before the main window appears. The drawing toolbar and the tool palette build all their buttons when they are created, even though they often start hidden and may never be opened in a session. The renumber-base combo on the main toolbar asks for one named CJK monospace font that many systems lack, so Qt has to fall back to another font. The bars should build their contents only when the user first shows them. The combo should get a fixed-pitch font that exists on any system. Nothing the user sees should change.

Right now `ReloadToolSet` checks that the set exists, clears the bar, builds every button, separator and combo from `set->buttons`, and only then stores `m_toolSet`. Every bar pays that cost in its constructor. I want to split this into two steps. The reload records the resource and marks the buttons as pending. A second step builds them, either right away or from `showEvent` when the bar first appears. It must still return -1 for an unknown set and leave the old buttons and the pending state alone, as the header comment promises. If the set is reloaded twice while the bar is hidden, only the last set gets built. `ToolSetId` now reports the new id even before any button exists.

I don't want to defer every bar. The main toolbar builds its combo through `MakeCombo` and keeps it in `m_combo`, and other code probably expects that widget early. So deferral is opt-in, turned on only for `CDrawToolBar` and `CToolPaletteBar`, which have no combos. Code that looks up a lazy bar's actions before the bar is shown needs a way to force the build, so I'll make that step public. Its callers still need a look. For the combo, `QFontDatabase::systemFont(FixedFont)` with point size 10 and bold gives a monospace face that always exists. The width is still derived from its metrics.

Deferring also exposes an old weakness in the main frame. It uses `isVisible()` both to toggle bars and to set the menu checks. Before the main window is shown, or while it is hidden, `isVisible()` is false even for bars the user wants shown. So toggling and the checks must follow `isHidden()`, the user's own choice. A test should check several things: a lazy bar has no actions until it is shown and has them afterwards; two reloads while hidden build only the last set; an unknown id returns -1 and keeps the buttons; the main toolbar fills at once; the check state is correct before the window is shown.